The configuration form never appears. When the engine asks to show the settings at a page, nothing is shown and the game simply resumes, so players cannot change sound, display or cache options. The form should open modally at the requested page, or at the page last shown, and the settings should be applied when it closes. A cancel should restore the settings as they were when it opened. The same object should also produce a system report listing the program, its settings and the machine.

Right now TKivConfig::ShowModal is an empty virtual in the header, so every call returns at once. The class only holds settings and applies them: budgets to the caches and the CRC flag to the packs. It has no form model and no view. I'll give it a lazily built TKivConfigForm held in a unique_ptr. The form reads the voice groups and font list when it is made, so building it in the constructor would be too early. Since TKivConfigForm is only forward-declared in the header, the constructor and destructor have to move out of line. ShowModal sets the page, calls FormShow, runs the view, then calls FormClose. The form's show and close hooks handle the snapshot, the revert on cancel and the apply.

The view is a std::function defaulting to platform::ShowPagedForm with DialogOwnerWindow, not a hard call. That lets tests swap in a fake that edits the form and returns, and it lets an empty View skip showing. I'll still need to check that FormClose applies the settings even when nothing was shown, as the header promises for the no-display case. SetPage goes through Form(). BuildSystemReport joins SystemSettings with CurrentSystemReportFacts. Tests should pin down a few things: the page of -1 or a hidden tab falls back to the last page shown, a cancel restores the settings, a fake View sees the right page, and an empty View still applies the settings.